The config tests build ConfigXml with no argument, so it finds its file through a default path instead of the temporary config each test writes. Tests should point each ConfigXml at its own temp config file, so they are isolated from each other and need no shared global locations.

Right now ConfigXmlTest keeps a TempConfig called files_ and a default-constructed ConfigXml called config_. Because the constructor takes no path, the fixture relies on how ConfigXml finds its file by default. The way I read it, TempConfig gets the file into place for the default lookup. ConfigXml will instead accept the path it should read. So I give config_ files_.path() in its initializer. That works because files_ is declared before config_, and members are initialized in declaration order. I keep that order as it is. The temp-config helper is also moving to config/config_test_util.h, so I change the include from config/temp_config.h to the new header.

The same change has to be made everywhere else a ConfigXml is built. That includes the handler tests, the fuzz target and any other fixtures, which probably also stop creating directories under quillo::Paths(). While I'm in this file I also rewrap one long LoadXml call to fit the line limit. No assertions change. RememberedReadsFollowEachLoad should still pass without changes to its assertions, which shows that reads follow the file the path points to.